When the line runner is asked to run in process with `--in-process`, a project that mixes a Kalvoro module with a test program of another kind no longer works. In that mode every module, test programs included, goes straight to the direct loader, which only knows Kalvoro modules. A test program should run as its own process in both modes, and only Kalvoro modules should load in the runner's process. The plain runner should still refuse a test program in both modes, with the same message and exit code. Otherwise `--in-process`, which is meant for debugging, cannot be used on mixed projects.

Today `RunRunner` picks one lister for the whole run. It uses the `TKindLister` when hosts are given. When they are not, it uses `TDirectLoader`, which has no idea of kinds. So in process, a test program that belongs to another kind never reaches the kind that knows how to run it as a separate executable. The direct loader treats it as if it were a Kalvoro module. The split between "in process" and "in hosts" really only applies to Kalvoro modules. The choice is made one level too high.

One fix would be to special-case the kind check inside `TDirectLoader`. That would copy the kind detection that `TKindLister::KindFor` already does. I would rather keep `TKindLister` as the only lister in both modes and let it swap the Kalvoro kind's lister for another one. The plan is a `SetKalvoroLister` that takes a non-owned `IModuleLister*`, where null means hosts as before. `List` and `Forget` would send a module whose kind is `FKalvoro` to that lister when it is set, and to the kind otherwise. `RunRunner` then sets it to the direct loader when `HostsGiven` is false and always installs `Kinds` in the `TModuleListerScope`. The comment there needs rewording so it no longer says that modules in general load directly in process. Only Kalvoro modules do.

`Forget` must make the same choice as `List`. A Kalvoro module listed by the direct loader has to be forgotten by it too, not by the host kind. `FKinds` still records `FKalvoro` as the kind, so `KindOf` and `KindName` keep answering as before, and only the route to the lister changes. The lister pointer is not owned, and `Direct` outlives the scope in `RunRunner`, so the lifetime is fine there. The console is the other place likely to call this. When it runs in process it has to set the lister before listing and clear it afterwards, and that still needs a look. I also have to check that the plain runner's refusal of an executable, with exit code 2 and "The file is a test program (an executable), not a Kalvoro module", still happens in process now that the kind lister handles that path. It probably does, because the refusal comes from kind detection.

The existing mixed-project test should loop over both modes, with no extra flag and with `--in-process`. Each run should exit with code 1. The output should have the full failure line with its place, "Lines.cpp:12: FAILURE (TLines.Fails) 2 + 2 == 5", then the exception line and the success line for `TLines.Passes`. I want whole lines rather than fragments, so a formatting drift between modes shows up. The log should still carry the Kalvoro module's report and `BEGIN TStackTest`. The JUnit file should name both cases, the failed expression and `TStackTest`.

The refusal case should loop over both modes as well, checking exit code 2 and the same message each time. Each failure message should include the mode so a failing iteration is easy to identify. Since both modes write the same `junit.xml` and `log.txt` in one directory, each iteration reads the files right after its own run, so the first run's results are checked before the second run overwrites them.